When an XLSX export is killed partway (a signal, a crash, SIGKILL), the temporary working folder it made under the system's temporary directory stays there, along with its partly written workbook and the library's scratch files. Unattended runs pile these up over time. The export's scratch folder should be removed on a handled signal, and any folder a killed run left behind should be cleaned up by the next export.

Right now WritePrefix builds a "vantaro-xlsx-XXXXXX" template under temp_directory_path(), calls mkdtemp, and keeps the path in a folder_ string. Only Discard removes it, with remove_all. That works on a normal exit or a thrown error. On a signal the destructor never runs, so the folder outlives the process, and nothing ever goes back to clean it. The shared file code now has TScratchFolder. It makes "<prefix>-XXXXXX" in the temporary folder and holds a lock on it for as long as it lives. On a signal that RemoveTemporariesOnSignals handles, it clears the files directly inside. When a new one is made, it removes leftover folders of the same prefix that nobody holds a lock on. So I change folder_ to a unique_ptr<TScratchFolder>, and Discard just resets it. I don't write a separate lock-and-sweep here.

libxlsxwriter's tmpdir wants a char*, so I pass Path().c_str() through const_cast. That pointer stays valid because folder_ owns the string until Discard runs, after workbook_close. The member declaration in the header has to change as well. Signal cleanup only reaches files directly in the folder, and that should be fine because the library writes its temporary files flat there. I also add a comment saying a killed run's folder is left for the next run to remove. The new shared tests pin this down: a folder is removed when its owner goes, the sweep removes killed runs' folders but leaves other prefixes alone, and SIGTERM/SIGHUP end the process with nothing left behind.